The test-seam entry points (`SoundPlayer::install` and `play`, `Clock::setTodaySource` and `setTicksSource`, `Erreurs::setReporter`) are in lowerCamelCase. The surrounding framework API, such as `Window::Create`, `Timer::UseManualTime` and `FileDialogs::SetOpenAnswer`, uses PascalCase. These names should follow that same convention so tests and callers read consistently.

This test fixture's SetUp installs a recording sound player, an error reporter and a fixed today source. It uses `framework::SoundPlayer::install`, `Erreurs::setReporter` and `framework::Clock::setTodaySource`, and `RecordingSounds` overrides `play`. Right next to them, the same fixture calls `framework::Window::Create`, and other fixtures call `Timer::UseManualTime` and `SetBeepHandler`. So this handful of hooks is the odd one out. The fix is a pure rename to `Install`, `Play`, `SetReporter`, `SetTodaySource` and `SetTicksSource`, with no change in behaviour.

Because `Play` is a virtual override, the base class declaration has to be renamed at the same time. Otherwise `override` stops compiling, which at least makes any missed subclass fail loudly rather than silently. Every caller has to move together: the other fixtures, the production code that plays sounds or reads the clock, and probably the framework's own implementation. No new test is needed. The existing suites compiling and passing is the check that nothing was left behind.